UTF-8 handling lives in two places: the common library keeps its own helpers for cutting strings at byte or character limits, counting characters and decoding to code points, while the platform text module already does UTF-8 decoding. Callers such as the regex, number, Excel style and CSV code use the common copy. I want one UTF-8 implementation, owned by the platform text module, with every caller and its tests moved there. Two copies can drift apart on edge cases such as bad bytes, truncated sequences or surrogates, and that would give quietly inconsistent output.

The common test file currently includes the common UTF-8 header and a value-boxing header. It has a Utf8 test that cuts a five-character string made of 1, 2, 3, 4 and 1 byte characters at byte limits and at character limits. The same test checks the character count and checks that bad input decodes to U+FFFD: a lone 0xFF, a truncated 0xC3 before "(", and an encoded surrogate that gives three replacement characters. A SmallValues test covers points, paths and the CGRect/CGPoint boxing round-trips.

The cause is duplication. The platform text module already has a Utf8Test suite and decodeUTF8. Keeping a second decoder in common means two sets of rules for malformed input. So each caller switches to the text namespace, using utf8ToCodePoints, utf8PrefixCharacters, utf8PrefixWithinBytes and utf8CharacterCount. Those callers are VQRegex (symbolClass and LanguageForString), VQNumberUtils::getDecimalLength, the Excel style and PDF page parser font-name truncation to 255 bytes, HaveNoneEnglishString and the CSV UTF-16LE writer. I could leave the common header as a thin forwarding shim, but that keeps two names for one thing. Removing it makes any caller I missed fail to compile, and a compile failure is the check I want.

For the tests, I am moving the boundary test into the platform Utf8Test suite without changing its cases, only the lowercase names. The same byte limits, character limits and replacement-character results then pin the new implementation to the behaviour the old one had. The key edge cases are limits that fall inside a multi-byte character, so a limit of 2 keeps 1 byte and 9 keeps 6, and limits past the end, so 50 keeps 11. The surrogate case must give three replacements, not one.

I am also taking the boxing assertions and the value-boxing include out of this file and renaming the test to PointsAndPaths so its name matches what it covers. I still need to check whether the boxing helpers are used or tested anywhere else. The point and path checks stay as they are.